Patch matching can only take its template straight out of a reference image, at a pixel position and radius. When the target image shows the scene much smaller than the reference, as happens far along a zoom or with nested scenes, the raw reference pixels carry detail the target can't resolve, so matching against them is poor. Callers need a way to match a template whose values they supply themselves, for example sampled from a smoothed copy of the reference. The existing entry point should keep working unchanged for 8- and 16-bit images.

Today `MatchPatch` checks that the reference and image types agree and dispatches on the image depth to the templated `Match<Pixel>`. That function does several jobs at once. It bounds-checks the window around (u, v), copies the `side`×`side` reference pixels into a vector of doubles, accumulates their mean and square, rejects flat patches whose spread is not above 4·unit², and then searches the image. Only the bounds check and the copying step depend on the reference. Everything after them works on the vector and the image, not the reference.

I want to split at that point. The template, `Match<Pixel>`, takes the patch values directly and only sums them for mean and spread. The existing `MatchPatch` keeps the bounds check, copies the window itself, and hands the values to a new public `MatchPatchValues`, which asserts that the vector holds (2·radius+1)² entries and dispatches on image depth as before. I could have added a second overload of `Match` that takes a smoothed reference Mat plus coordinates. But the caller might sample the smoothed reference at a different position or scale, and a plain vector of values serves every such caller without the matcher knowing how they were made.

The copy in `MatchPatch` is no longer inside the `Pixel` template, so it has to choose the reference's element type at run time. I read through a `cv::Rect` window and pick unsigned short for CV_16U and unsigned char otherwise. The `CV_Assert` that types agree still guarantees the reference is 8- or 16-bit whenever the image passes its own depth assert. The bounds check must run before the window is built, or taking the `cv::Rect` window of the reference would throw on edge positions rather than returning nullopt. The header gains the declaration, with `unit` defaulting to 1 as for `MatchPatch`, and needs `<vector>`.

Tests should pin two things. First, `MatchPatch` gives the same results as before on both depths, including nullopt at the borders and for flat patches. Second, `MatchPatchValues` with values copied from the reference gives the same match as `MatchPatch`, and a size mismatch trips the assertion. Beyond that, the scene-sequence tests with deep zooms probably exercise the smoothed-template path through whatever caller adopts it. Track errors are measured per image against the narrowest image that shows each track, and should stay under the 0.01 pixel bound.